The page list in the splitter window is a QTreeWidget, and its rows live as widget items. The dialog code and every test reach into those items through the public PageList member, calling topLevelItem, visualItemRect, setCurrentItem and itemAbove. The page list is moving to a view over a model of pages and break points. The tests that check how the list draws, scrolls and handles right clicks should keep proving the same behaviour against the new list, without depending on the dialog's old public widget members.

Today this test reaches the list directly through dlg_->PageList as a QTreeWidget. Its inView helper takes a QTreeWidgetItem and measures visualItemRect against the viewport height. The insert test walks topLevelItem rows to find the last row that is wholly visible, makes it current, presses F2 and checks that itemAbove reads "BreakPoint". The highlight test and the right-click test take row rectangles from topLevelItem(0) and topLevelItem(1). All of that depends on item objects that stop existing once the rows come from a model, and the dialog itself now indexes rows through breaks_.index(row).

I'm getting the list through a shared test helper, probe::PageList(*dlg_), which returns a QTreeView. The other test files already use that helper alongside RowCount, RowText, SelectedRow and Button. The dialog no longer has to keep public widget pointers just for tests, and every test looks the list up the same way. Inside this file I speak to the view and its model directly with model()->index(row, 0), visualRect, setCurrentIndex and indexAbove. These tests care about geometry and view behaviour, so going through QTreeView is closer to what they check than going through row-text probes.

The insert test has one edge case that needs care. The row I remember is found before F2 inserts a break point above it, and a plain QModelIndex is not guaranteed to stay valid once rows are inserted in front of it. So I hold it as a QPersistentModelIndex, which the model should move down by one row. indexAbove(last) should then land on the new break point row, and the later QTRY_VERIFY(inView(last)) should check where the row really is now. The old null-pointer check turns into last.isValid(). Reading the text through data() relies on the model returning the row label for the display role, which is probably true but still needs a look. inView now takes a const QModelIndex&, and a persistent index converts to that.

The assertions stay the same in meaning. There is no highlight gap anywhere across the selected row. The selected row is still wholly in view after a break point goes in above it, and the row above it reads "BreakPoint". A right click 20 pixels below the last row opens no menu, while a click on the row's centre does. The QTreeWidget include gives way to QTreeView, and the probe header comes in.